The listening-condition choices (quiet, phone, street, crowd, station) and their tooltip descriptions are always shown in Russian, even though the program is getting an interface-language option that can switch it to English. Someone running the English interface would still see Russian names and explanations in the condition box, which defeats the point of the setting. These names and descriptions should be translatable like the rest of the interface text, and should appear in whichever language the program was started in.

Right now the kConditions table holds each condition's display name and description as plain Russian string literals next to its internal key, such as "phone" or "street". The main form fills the condition combo box by converting those strings with utf8() and shows them as item text and as the ToolTipRole data. Nothing gives Qt's translation tools a chance to extract or replace these strings, so they stay in Russian whatever the language setting says.

I want to keep the table as plain constant data in this non-GUI module and not have it call translate() itself. So I am marking each name and description with QT_TRANSLATE_NOOP under a "ListeningCondition" context, pulled in through translatable.h, which probably defines the macro so this file does not need to depend on Qt headers. The macro only tags the string for lupdate and leaves the value unchanged, so the Russian source text is still the fallback. The actual lookup happens where the text is shown: setUpConditions calls QCoreApplication::translate with the same context on each name and description. The key strings and the true/false flag stay untranslated, because they identify conditions and control behaviour. The noise-level tooltip in the same form goes through tr() too. Since the language is read once at startup, translating at the moment the combo is filled is enough, and there is no retranslation when the setting changes.

The context string has to match exactly in both places, or the lookups will quietly return the Russian text. After this, the .ts files need regenerating so the new entries get English translations. A useful test loads the English translator and checks that each combo item and its tooltip differ from the Russian source text, while the item data keys stay the same.